The LED audio loop rests between cycles that send nothing by sleeping in real time. The machine's clock never sees that rest, so a test cannot observe or count it. The rest should go through the machine's clock and last 30 ms instead of 50 ms.

In `KRGBControl::detectAudio`, a cycle that sends nothing calls `std::this_thread::sleep_for(kIdleBackoff)` with a 50 ms backoff. The comment there says this was chosen on purpose, so that a test's instant clock could not turn the pause into a busy loop. The cost is that the pause does not show up in `world.clock().Sleeps()`. The test that checks idle cycles rest instead of spinning needs to see it there. I'll store the platform clock from `kalio::platform::Current()->clock` in the constructor and call `clock_->SleepFor`. With a fake clock that probably returns at once, the loop spins faster in tests. The test stops the control after six recorded sleeps, so that should be fine, but the old comment has to go.

I'm also lowering the backoff to 30 ms so the loop reacts sooner when a controller appears. While touching the loop, I'll read `modeName_` under `mutex_` directly. The test should then expect every sleep to be either the 10 ms stalled-write time-out or the 30 ms rest. It should count at least three rests and no level reports sent.